When the TCP client fails to connect or to receive, the caller gets only false, or a pack with Success cleared. Nothing says why. The host may have refused, the peer may have closed the link, no answer may have come in time, the line may have been too long, or an exception may have been thrown. Operators see a bare failure and cannot tell these apart. The client should keep a short human-readable cause for the last failed connect or receive, and clear it when the step goes well, so the worker can report something useful.

Connect currently returns false in three places. It does so when there is no current socket, when the socket's Connect fails or it is not Connected afterwards, and when anything at all is thrown. The catch (...) swallows all of these. BeginReceive clears Line, sets Success and returns nullptr if the socket is gone. ReceiveLine and ReceiveData work from the TTcpSocket::TEnd value. TooLong and TimedOut clear Success, and Closed leaves it as it was, so the data received so far still counts. The information exists at each branch and is thrown away.

I will keep a lastFailure_ string next to pack_. Like pack_, only the worker touches it, so it needs no lock. It is exposed through a const reference getter. Connect and BeginReceive clear it first. That gives both receive paths a clean start, since they begin with BeginReceive. Each failure branch then writes a phrase. The receive phrases are written so the caller can put the peer in front of them: "closed the connection", "did not answer within …", "sent a line longer than … bytes". The timeout text is shared by ReceiveLine and ReceiveData, so I put it in a small helper in an anonymous namespace. It builds on DurationText and the limit that was passed in. The length phrase uses kTcpMaxLineLength, so the message cannot drift from the real cap. I could have returned an enum and let callers format it. But the socket already offers ConnectError() text, and the exception cases carry what() strings, so plain text carries more. For Connect I prefer ConnectError() when it is not empty. Otherwise I fall back to "the connection was closed at once", which covers a connect that reported success but is not Connected. I split the catch-all into std::exception, which appends e.what(), and a plain catch (...).

One subtle case is Closed. It is a failure cause worth naming even when Success stays true, because the peer shut the link after sending. So lastFailure_ can be set while Success is true. Callers should read it as "what ended the receive", not as proof of failure. The header comment should say the string is empty when the step went well. For Closed that is only roughly true, so I should word it with care. A second case is zero bytes received in ReceiveLine. There Success becomes false, and the cause comes from the TEnd branch if one matched. If the read ended normally, no cause is written, and the string probably stays empty. That edge still needs a look.

The header needs the getter and the member, and the source file the includes for std::string and std::exception. Callers such as the worker that reports failures will probably have to read LastFailure() and compose their messages. Those sites still need checking.

Tests should pin down the following:
- A refused or missing connection gives a non-empty cause.
- A silent peer gives the timeout phrase with the limit.
- An over-long line gives the length phrase.
- A peer that closes early gives "closed the connection".
- A successful connect or receive after a failure clears the string.